When a UTF-16 setup file or language list has a byte missing or added somewhere in the middle, everything after that point is byte-shifted. Today that shifted part seems to be decoded as ordinary, meaningless text. The only guard I can see is that a lone odd last byte is dropped. If the program then writes a value, the file is saved whole and the sections behind the fault are lost for good.

Such a file should be read only as far as it is clean, and it must never be saved over. Error messages, including the refusal of an oversized file, should name the file so users can find it.

The current tests pin down two cases that bear on this. A lone odd byte after UTF-16 text is dropped, and a NUL character or UTF-16 without a byte-order mark marks the text as not whole. The save refusal in SaveLines says exactly that. A stray byte inside otherwise good UTF-16 text is probably not caught. Every later pair of bytes is read one byte off, which gives valid but wrong characters, and the whole flag probably stays true. A following WriteNumber would then save that garbage, or drop the lines it ruined.

The decoder behind DecodeFileText already reports wholeness through its out parameter. So I extend what counts as not clean rather than add a second check. A NUL, a byte count that is not even, and a lone surrogate of either kind all end the clean text. For a shift, the decoder probably has to stop at the last line end before the fault. Characters right after the fault can still look like real text, so only complete lines before it can be trusted.

That explains my expected values. A trailing 'Z' after "[A]\nx=1\ny=2" keeps x but loses the cut line with y. A text cut inside its final CR LF keeps "y=2\r". A stray NUL inserted before or inside the "y" character keeps everything up to "x=1\r\n". I add the same case in big-endian order, where the insert sits at byte 18. A valid surrogate pair must still come through whole. A lone high surrogate followed by "!" and a lone low surrogate at the end both stop the text right after "y=". In the table each case starts the flag at the opposite of its expectation, so a decoder that never writes the flag fails the test.

Dropping the rest silently and saving anyway is not an option, because that is the loss I want to stop. Refusing to load the file at all is too harsh. The clean part holds real settings, and readers like ReadNumber must keep working. So the file is read in part and the write throws TFileError. The message in SaveLines has to stop talking about byte-order marks and speak of a NUL or bytes that are not text cutting the file short. LoadLines now takes its bytes from ReadRegularFile, and the header comment must describe the new rule. The language-file fallback to English and the startup reports lean on the same decoding, so their tests move with it, but those live elsewhere.

For the config file itself, I write a UTF-16 LE file with sections A and B and put a NUL byte just before "[B]". A is still readable, B falls back to the default, and WriteNumber throws a TFileError whose text contains the path. The bytes on disk must also be unchanged afterwards. That last check is the one that proves nothing was saved over.

While touching the error paths, I also want the oversized-file refusal to name the file. The plain EXPECT_THROW becomes a try/catch. The catch checks that e.what() contains the path of huge.cfg, and ADD_FAILURE fires if the constructor returns at all. The line-ending tests stay as they are. The earlier odd-byte case becomes the two new ones above: one for kept whole lines and one for the dropped cut line.